With a desktop font larger than the test platform's default, items at the end of the main window's menu bar can be pushed out of sight. This is worse once the user narrows the window. Nothing in the offscreen window tests catches this. The suite should show that every menu of the bar stays visible at larger font sizes, both as first shown and after the user narrows the window as far as it allows. It should also show that the window's narrowest width is no wider than the bar or its panels need.

The offscreen window test opens the real main window through the shared fixture, and it already drives the format drop-down with its own ChooseFormat. That method sets FORMAT's index and emits activated, the same signal a real choice sends. Other test files now share that step, and typing into BaseLocator, through the fixture. So this file's ChooseFormat should simply forward to the shared free function, using the global-scope call so it does not recurse into the member of the same name. Hidden-bar checking will also be shared with the X11 session test, so I include BarItems.h and use HiddenBarItems rather than writing a second way to find items the bar has pushed out.

The new test loops over font scales of 1.0, 1.3 and 1.6 times the application font's point size. It sets the font before Start, so the window lays out in that font from the beginning, and processes events before checking. It then resizes the window to a width of 1. This asks for far less than anything fits, so the window settles at its real lower bound. After that, no bar item may be hidden. The width must also equal the larger of minimumSizeHint's width and minimumWidth, because a minimum that is too wide is also a fault. Each hidden-item failure message names the scale, the width as first shown and the hidden items, so a failure can be read without a rerun.

Start is called again inside the loop, once per scale. Whether the fixture cleanly replaces the earlier window each time needs a look. The original font has to be put back after the loop so later tests are not affected. If a QVERIFY fails partway, the font stays scaled, so cleanup should probably restore it too.